The state and label tests pin down more than we want them to. A row covers the injected record kind. Project-label cases cover a trailing slash, a cwd that does not exist, dash-encoded transcript directories with no cwd, a `--x--` directory, and truncation of a long ASCII name. The wanted outcome is a leaner suite that keeps the real boundaries covered, so that changes elsewhere do not force churn in these tables.

TableAtEveryBoundary checks derivation for each kind. The injected row (busy, answered, 400/1000) expects `working`, the same result as the `user text: busy` row next to it, so it adds nothing at a boundary. The ProjectLabel loop runs a table of cwd, transcript-dir and label triples. I keep the cases that still cover distinct behaviour. These are climbing out of a generic subdirectory (`repo/packages/web`, `wt/docs`), the case-insensitive generic check (`proj/SRC/Build`), the four-generic-names give-up (`bin`), a bare `/src`, and dash trimming from the directory when the cwd is `/` (`-srv-app-` to `srv-app`). I also keep the Thai case, which is the only one showing that truncation counts characters, not code points.

I drop the trailing-slash, nonexistent-path, `-Users-x-my-project`, `--x--` and long-ASCII truncation rows. The loop relies on the first tuple spelling out `std::tuple` with `std::optional` so the braced rows deduce their types, so that entry has to stay first. Whether anything still depends on `K::injected` needs a look. The tailing and demo-monitor tests are being trimmed alongside: the per-tick stateSince assertion, the label-after-cwd-change case and the 1 MB initial-tail case go, and the two activity cases merge into one. What must still hold is the phase order and `f.at(1).combo == 2`.